The day downloads and the per-race odds and payout downloads fail silently. When one of them cannot open or fetch its data, nobody is told (by design), but the failure is also missing from the run's first error. So an automatic run that lost data records nothing about why. A failed final step of these downloads should become the run's first error, still with no message shown. A first attempt that fails but is then covered by a successful fallback, such as a current-day open that finds nothing while stored data holds the payout, must not count as an error.

Today `FetchAndRead` opens stored data, waits, reads, closes the link and returns the status. `ReadRealtimeData` does the same for a real-time open. Their callers either ignore that status or use it only to decide whether to fall back. `DayRaceData`, `SetupDayRaceData`, `FetchDay` and `DayPayouts` never pass a failure on. Outside the automatic run that silence is intended, but the automatic run relies on the run's first JV-Link error to record what went wrong. These paths never set it, so a lost day or race leaves no trace.

`TellFailure` is not the right tool because it shows a message outside the automatic run, and these steps tell nobody. What I need is a quieter companion, `NoteFailure(code, key)`, that only turns a negative code into the first-error text through `DescribeJVLinkError`. A status of 0 or above notes nothing. It probably also leaves an earlier first error in place, but `DescribeJVLinkError` still needs a look to confirm that.

The key question is which failures count. `SetupDayRaceData` tries this week's data and then falls back to stored data. `DayPayouts` tries the current-day real-time open and then falls back to stored data. A miss on the first attempt is expected whenever the fallback succeeds, so noting it would record spurious errors. Only the last step of each download should note.

I could make the callers note the returned status themselves. However, `FetchAndRead` and `ReadRealtimeData` are exactly where the close happens, and both already return the status. Giving them a `Step` argument (First or Last) keeps the caller's intent readable and avoids a bare bool. `ReadRealtimeData` defaults to Last, so its other callers, probably the odds of a race, start noting without edits. `DayPayouts` passes First for its real-time attempt and Last for the stored fallback. `DayRaceData` passes Last, and the first `FetchAndRead` in `SetupDayRaceData` passes First.

Two paths are open-coded and need tracking by hand. In the fallback of `SetupDayRaceData`, the status to note is the open's result, or the wait's status when the open succeeded. So I keep a `last` variable that starts at the fallback status and is replaced by `wait.status`. In `FetchDay` both the real-time open and the stored open are real steps with no fallback between them, so both get noted. For the real-time step I note only the open status, since its wait result gates only the "done" texts. For the stored step I note the open's status, or the wait's status when the open succeeded. Each note comes after `CloseData`, matching the helpers.

A test should run the automatic run in mode 2 with a planned open error of -504 on 0B41. It should expect the first error to equal `JVLinkErrorMessage(-504)`. Then it should clear the first error, store an HR payout, and run mode 5. The current-day open finds nothing but the stored data has the payout, so the first error must stay empty and the day file must hold the converted payout. No message may be shown in either run, which pins the silence down as well.